The comment parser reads author name, avatar URL and message text inline with a generic string conversion, so the rule for comment text fields lives nowhere on its own. Callers and tests need one documented, callable rule for reading a comment's text fields.

Today `KRComment::commentFromDictionary` pulls `uname` from the `member` map, `avatar` from the `member` map and `message` from the `content` map. Each goes straight through `KRString`. The identifier already has its own documented helper beside `KRCommentsFromArray`, but the text fields do not. That leaves the rule for them implicit and impossible to test apart from whole comment objects.

I'll add a small public function next to `KRCommentIdentifier`, declared in the header with a comment saying it gives the value's text form, nil when there is none or it is empty. For now it simply delegates to `KRString`. I still need to check that `KRString` really yields nil for missing and empty values, so the documented contract holds. All three fields in `commentFromDictionary` then read through it, so behaviour should not change. A test should cover a string, a missing key, an empty string and a non-string value such as a number. It should show that the helper and the parsed comment agree.